The QGIS-on-PostgreSQL tests handle the engine's lock wait and PostGIS layer setup in ways that drift from the rest of the suite. One test shortens the lock wait directly, and the fixture's TearDown then sets it back to a fixed two seconds. That is not necessarily the value the test started with, so a later test could run under a different wait than it expects. Building a layer over a schema and table is also written out by hand in several places. I want the shortened wait to be undone exactly when the test ends, and layer setup to be written once and shared.

Right now the test that holds a lock from another connection calls engine::setLockTimeout with 300 milliseconds, and the fixture's TearDown calls engine::setLockTimeout with two seconds for every test. That restores a constant, not the previous value. If the engine's default or another suite's setting is not two seconds, the constant quietly changes it. Every test in the fixture also pays for a reset that only one of them needs. The shared-files tests already solve this with a small scoped guard. It records engine::lockTimeout() when it is built and puts that value back when it is destroyed. I am moving that guard into the shared EngineWatch header as gistest::LockTimeout so this file can use it, and then the reset in TearDown and the engine/Settings include can go.

A scoped guard is better than a corrected TearDown. The change lives only as long as the test that makes it, and the guard still runs when an ASSERT returns early from the test body. Because it restores what it found, it no longer depends on knowing the default. I'll declare it after the other session begins its transaction and before the timing starts, just where the direct call is now, so the measured wait is the 300 milliseconds.

Layer construction follows the same logic. addLayer, the authentication-configuration test, and the file-and-Postgres host each call setDataSource with "geom" and "id" and then build a postgres QgsVectorLayer. A helper in the QGIS test support, qgistest::postgresLayer, takes the URI by value so that callers can set credentials or an auth config first, as the auth test does. It then fills in the data source and returns the new layer. Callers still add the layer to the project themselves. In addLayer the failure message on an invalid layer switches from the URI string to layer->source(). That is probably the same text, but I should confirm that the message stays useful.

For tests, the lock test should still refuse within the bound. Ideally a test that runs next would see the original lock wait and not two seconds. The auth-config test must still build a valid layer with the username cleared and the auth config id set.